The source files don't follow one include layout or comment alignment. In this logo-operations header, the project include comes before the Qt includes, and one trailing comment in the PantallaLogo struct sits one column off from the others. We want the file to match the project's formatting convention so automated formatting leaves it unchanged and reviews aren't cluttered with whitespace noise.

Right now the header includes "platform/ado/Ado.h" first and then QPixmap and QString. The files being reformatted alongside it put system and third-party headers (Qt, gtest) in their own group, after only a source file's own header, and the project's other quoted headers after. The formatter setup probably orders include groups that way, and this file is out of step. In PantallaLogo, the trailing comment on the RutaImagenes member starts one column to the left of the comments on RsLogos, imglogo and PicLogo. It needs one more space so all four line up.

This is a whitespace-and-order change only. The struct's members and their meaning stay as they are, and so does the forward declaration of QLabel. Moving Ado.h later is harmless here because QPixmap and QString don't depend on it. No test change is needed. The existing LogoEmpresa tests should simply still build and pass, which shows nothing else moved.